Listing tasks for a root whose folder has not changed still rebuilds the whole reply every time. At 5,000 tasks that takes about 40 ms per call, only for the bridge to find the text identical to what the page already holds. The page lists often, so this cost is repeated on the event loop for nothing. When inbox and archive hold exactly the same tasks in the same order as at the last listing, the previous reply text should be handed back as it is. Any real change, including an in-place edit that keeps size and modification time, must still produce a fresh reply.

Today `list_with` walks inbox and archive through `list_folder`, sharing the listing cache so unchanged files are not reread. The tasks then go back to `list_tasks`, which turns them into a JSON array. `pass->finished()` ends each sub-folder's pass, but its result is dropped, so the caller cannot tell whether anything moved. The store therefore needs to report a value that says "same tasks, same order" cheaply. The cache already tracks that per sub-folder as a generation, so I will surface it. `list_folder` takes a `std::uint64_t&` and sets it from `pass->finished()`. It leaves it 0 when the folder cannot be examined, and `list_with` resets the pair up front. I keep inbox and archive as separate fields rather than folding them into one number. Two counters compared for equality is simpler to reason about than a combined hash, and the header can promise equality only when the listing really is the same.

The existing two `list` overloads keep their signatures and pass a throwaway generation. A third overload exposes it. I thought about changing the cached overload in place, but other callers probably use it, and adding an overload is less disruptive. On the dispatch side, `list_tasks` keeps the last compact text per root along with its generation, and hands that shared text to the responder whenever the generation matches. This means the reply memory has to hold shared text rather than copies, and the responder needs a text path. Those changes go in the bridge files.

Edge cases: a missing sub-folder counts as 0 on both sides, so it compares equal. The cache only trusts files that have settled, so recently written files are reread and may give a new generation. A failed listing must not update anything. The test should wait for files to settle, list twice, and expect the very same pointer. It should check those bytes against a fresh serialization. It should then edit a file in place, restore its mtime, and expect new text containing the new title.